The login code in this file does not match the layout the project's formatter produces: the `accepted` expression in `TSPfApp::Login` is wrapped differently. It should be laid out the way the formatter does it, so that reformatting the file leaves it unchanged and later edits carry no stray layout noise.

Today `accepted` in `Login` is written with the `&&` operands aligned under the start of `PrepareLogin` after the `=`, and the argument list of `SpfSvrSDK->Login` is split across two lines. The formatter instead wants a break right after `=`, with each operand of the `&&` on its own indented continuation line, and the whole `SpfSvrSDK->Login(...)` call then fits on one line. The same kind of rewrap probably applies to several other files, including SQL strings and test seed statements, so I do this as a pure formatting pass rather than hand-tuning each spot.

The behaviour must stay exactly the same. `PrepareLogin` still runs first and short-circuits the platform call, the arguments and their order do not change, and the restore of `oldSoftId` when the login is not accepted is left untouched. No new test is needed. The existing login tests should pass unchanged, and running the formatter on the file afterwards should produce no further changes.